Our IAX2 frame decoder rejects any full frame whose subclass octet it cannot turn into a value. That includes 0xFF, which servers send as -1 in Control frames to stop an indication after ringing and after answer. Such a frame is dropped unacknowledged, and every frame after it stalls. Every well-formed full frame should decode, get sequenced and get acknowledged whatever its subclass. We should also be able to send -1 ourselves.

Right now decodeSubclass returns an optional. It accepts octets below 0x80 as they are and treats the C bit plus an exponent as a power of two. It gives nothing for exponents above 31, and 0xFF falls into that case as exponent 127. decodeFullFrame then returns nullopt for the whole datagram, so the leg never sees it, never acks it, and keeps waiting for that sequence number. I'll make decodeSubclass total. 0xFF maps to a dedicated -1 value (0xffffffff), and other oversized exponents map to a separate "unknown" sentinel. That way the frame still carries a subclass. A bad subclass should not make a frame disappear, because sequencing only depends on the header. encodeSubclass needs the reverse mapping for -1 so we can emit it.

Other things have to follow. sendControl takes a uint8_t, which cannot hold the -1 value, so it widens to uint32_t. The answer path can then send -1 around Answer as Asterisk does. The only remaining rejection in decodeFullFrame besides a short datagram should be a source call of 0 on a non-IAX frame. Tests should pin these down: 0xFF round-trips, 0xa0 and 0xc0 decode to the unknown value instead of failing, a voice frame with no source call is still refused, and a leg delivers and acks Control -1, unnamed IAX subclasses and odd frame types in order.